Text limits count characters as UTF-16 units, so a title of emoji is refused at half the length the client allows, because the client counts code points. Project and category positions take any integer, including ones a JavaScript client cannot hold exactly. Count by code points, and refuse positions above 2^53−1.

Today `utf16_length` counts one unit for every byte that is not a continuation byte, and a second for every four-byte lead. An astral emoji therefore costs two. The title case in the limits test encodes that: 250 of U+1F600 pass and 251 are refused. The client counts code points, so I am replacing the counter with `text_length`, which counts only non-continuation bytes. Every caller that goes through it changes too. That includes the 48 bound in `normalise_tag`, and probably the title and note checks, though I still need to confirm those. The title boundary in the test moves to 500 passing and 501 refused.

For positions, the largest integer a client can hold exactly is 9007199254740991. The project PATCH and the categories PUT both need a bound check there. I still have to find where each parses `position`. The test should send 2^53−1 as a signed value and 2^53 as an unsigned one, so the check catches a value that arrives unsigned. For categories, I set the position on the first entry of a `categories(1)` list.